AppContext today owns every window of the address book through its windows member, so any dialog can reach any other through the shared context. The context also ties itself to the Writer automation server. I want AppContext to hold only what is truly shared: settings, language, log, the address book model, the error and result windows, and the exits that tests replace. The main window should own and create the dialogs, so their dependencies stay explicit and tests can build the context without the office layer.

Right now AppContext's constructor assigns createOleObject to office::StartWriterServer, which makes the context depend on the office code. Its header pulls in AppWindows.h and holds an AppWindows member that Program::CreateWindows fills, so dialogs reach each other through app.windows. I want to move window creation into Tmain_form::CreateWindows, with windows_ owned by the main window. The one real reason windows still went through the context is that many places show errors and results. Instead of passing Tmain_form around, I give AppContext ShowError and ShowMessage, plus a WriteLog helper that wraps log.Write(ToAnsi(...)). For those I store raw pointers to the two message forms. The main window registers them with SetMessageWindows right after it creates them, and the forward declarations keep the header light.

Program's constructor then sets createOleObject itself. Program's destructor checks main_ rather than app_.windows.main. The include paths become flat, except ui/ErrorGuard.h, because the build now resolves them directly. One edge case: ShowError dereferences errorWindow_ without checking it, so no error can be shown before CreateWindows runs. Tests should check that ShowError and ShowMessage set the text and run the matching window modally, and that a default AppContext leaves createOleObject unset.